In the test helper `Output::Samples`, the expression that decodes a 16-bit little-endian sample sits inline inside a ternary and spans two awkward lines. The wanted outcome is easier-to-read test code, with exactly the same decoded sample values as today.

`Output::Samples(int bits)` walks the bytes after `kWavHeaderSize` in steps of `bits / 8`. For 8-bit data it pushes the raw unsigned byte. For 16-bit data it assembles `bytes[i] | (bytes[i + 1] << 8)` and casts to `std::int16_t` so the sign is kept. That cast sits inside the conditional expression and wraps onto a second line. It is correct but hard to scan, and other tests may want to read a little-endian 16-bit value the same way.

I'll move the decoding into a small file-level function, `ReadInt16(const std::uint8_t* p)`, that returns `std::int32_t`. Then the loop body fits on one line. The important detail is keeping the `std::int16_t` cast inside the function, so negative samples still sign-extend when widened to 32 bits. The loop bound `i + (bits / 8) <= bytes.size()` stays as it is, so `p[1]` is always in range. Behaviour doesn't change. The existing tests that compare samples should keep passing, including ones with negative 16-bit values if there are any.